The patient box, the numerics layout and the printed report all show the patient ID, which is often just a date stamp, even when the vet typed a name. They should show the typed name and fall back to the ID only when no name was given.

Right now ShowPatientId writes "Patient: " plus m_patient.info.patientId. LayoutInput and the print report's "Patient Name/ID: " line read the same field. PatientIdFor only falls back to a date stamp when the name is empty, so for a named patient the ID may carry the name. For a new patient, though, FilePatientInfo sets patientId to today's stamp, and the stamp is what the vet sees. I'll add one shared rule in the patient code: show the name if it is non-empty, otherwise the patientId. All three places will call it, so the screen and the printout cannot disagree. Returning a const reference is fine because the info outlives each call.

In FilePatientInfo, the ShowPatientId call sits before the species and cuff-size set-up. I'm dropping it there and letting the refresh happen once the record is fully filed. Whether the box is still refreshed elsewhere after OK probably needs a check. The view test should expect "Patient: " plus the name. The print test should cover both a named patient and an empty name with a date-stamp ID.